Rendering tests can only count pixels near a colour, with alpha ignored. They cannot check the colour of one particular pixel, alpha included. Tests need an exact per-pixel check, and when it fails the message should name both the actual and the expected colour, so a failure can be diagnosed without extra debugging.

The test helpers already offer countPixelsNear, which counts pixels within a per-channel tolerance of a colour and ignores alpha, plus inkBounds and parseSvg. A test that cares about one pixel, for example whether a corner is transparent or an edge is blended, has to fall back on a raw comparison of getPixelAt against a colour. That kind of check fails with an unhelpful dump of objects. I'll add a helper that returns a gtest AssertionResult. Callers can then write EXPECT_TRUE and get a message naming the coordinates, the actual colour, the expected colour (both via toDisplayString with alpha) and the tolerance.

The comparison is per channel and includes alpha. Each channel passes when its absolute difference is no more than the tolerance, so the bound is inclusive. The default tolerance is zero, which means an exact match. Because the header now returns a testing type, it needs to include gtest. A test should pin down three things: an exact match passes, a difference of one channel at the tolerance passes, and a difference just past it fails with the hex colours in the message.